The search benchmark currently times our search only by running the same criteria twice in a row and comparing the better run with a hand-written set of UPDATEs. Now that a run is meant to write only the rows whose marks change, a repeated run changes almost nothing, so that figure looks better than real use. I want the benchmark to also report the time when most marks do change, and the cost of one plain SELECT with the same conditions as a floor. I also want the clear button's reset timed, flagged as slow if it takes a second or more.

Today each benchmark case holds a name, the criteria, and two SQL strings for the hand path: the marking UPDATEs and the final SELECT. The loop calls bench::searchThroughEngine twice with the same criteria, keeps the better time, does the same for searchHand, and prints one line with both counts. The second engine call finds the marks already set the way it wants, so if the engine now skips rows whose marks do not change, both calls measure the cheap case.

To get the costly case, I run the other case's criteria first, so most marks have to flip, and only then time the case itself. With just two cases, the other one is simply the remaining entry of the array. I keep that changed-marks time and also pass it into best() together with a repeat run. The headline figure still means the best of two, and the line now also prints the changed-marks time on its own. I prefer this to clearing the marks between runs, because a clear leaves every row at zero, and that is not what a user moving from one search to another sees.

As a lower bound I add a third string to each case: one SELECT with the same conditions written directly. For the three-criteria case that is the LIKE on F1, the F2 bound and the keyword condition kw in parentheses. For the notes case it is the Memofld LIKE. I time it with a QElapsedTimer and report its row count next to ours and the hand count. A mismatch there would show the strings have drifted apart. I expect to reuse the stepAll and ms helpers I assume the benchmark already has, and that still needs a check.

Clearing gets its own block after the loop. I run the three-criteria search first so there are marks to reset, then time search::ClearMarks alone. ClearMarks is now supposed to write only the rows carrying a mark, so I print "ok (< 1 s)" under 1000 ms and "SLOW" otherwise, then flush stdout so the line is not lost if something later fails. The block has to come before sqlite3_close and conn.Close.

One edge is that foundOurs is overwritten by the other case's run. Its final value still comes from the case's own repeat run, so the printed count is right. The hand path writes marks on the raw connection, which changes the starting state for the next case. That is acceptable, because the next case begins by running its counterpart anyway. What the output should pin down is that ours, hand and plain find the same number of rows for each case, that the changed-marks time stays close to the repeated time, and that clearing stays under a second.